The configuration page, like the other worksheet pages and dialogs, depends on the whole application object. It should depend only on the shared context those windows need. That way the pages stop reaching into application internals, and the main window can own its child windows itself.

Right now PaginaConfiguracao forward-declares Aplicacao. Its constructor takes an Aplicacao& and it keeps app_ as an Aplicacao&. Its source file includes the aplicacao header. The same pattern runs through PaginaTotais, PaginaCoordenadas, TSobre, TQuartis and TPrinc. TPrinc reaches child windows through app_.origem, app_.simples and so on, which ties every page to the application object. I'm moving the shared state into a Contexto object with signals such as atualizar and resultado_pedido. TPrinc then connects to those signals and keeps its own filhas_ for the child windows. I could leave this header alone and rename only the worst offenders. But one half-migrated type would force both headers to be included and would leave the coupling in place, so I'm changing every page in the same pass.

For this header the change is mechanical. I swap the forward declaration, the constructor parameter type and the member reference type. The member name app_ stays, so the bodies keep compiling as long as whatever they call on app_ exists on Contexto. That still needs a look in the .cpp, and so does whoever constructs PaginaConfiguracao. A build of the whole GUI is the real check. Beyond that, a test should probably construct the page with a Contexto and call atualiza.